The setting tiles and the segment buttons in the segmented choice row each carry their own copy of the same keyboard and mouse behaviour: Return or Enter clicks them, focus changes are noted so the keyboard focus ring shows only when it should, and the hover tint repaints as the mouse enters and leaves. The same code sits in the plain button, the click row and the join options on the connect screen, and the copies already drift apart, for example in how hover is detected. All these clickable widgets should share one behaviour, so a fix to it applies to every one of them.

Today SettingTile and the anonymous Segment class both derive straight from QAbstractButton and handle the same events themselves. keyPressEvent turns Qt::Key_Return and Qt::Key_Enter into click() and passes other keys on. focusInEvent and focusOutEvent call focus_look::note before forwarding, which is what focus_look::showRing relies on when painting. enterEvent and leaveEvent trigger a repaint. The two classes track hover differently. SettingTile keeps its own hover_ flag and never forwards enter and leave to the base class. Segment forwards them and paints from underMouse().

The same pattern repeats in Button, ClickRow and JoinOption, so the real fix is one shared base class, KeyButton, that owns Enter handling, the focus notes and a hovered() state, and that every such widget derives from. Button must not click on Enter, so it passes Enter up to its parent. ClickRow and SettingTile click on Enter. The base therefore takes a mode, Enter::clicks or Enter::passes. A plain bool would hide at the call site which way Enter goes. An overridable hook would let every subclass grow its own variant again.

In this file SettingTile's constructor passes Enter::clicks along with the parent. The five event overrides and the hover_ member leave the header, and so does the QAbstractButton include, since key_button.h now brings the base in. paintEvent reads hovered() instead of hover_, and the QKeyEvent include goes because nothing here handles keys any more. SwitchTile derives from SettingTile, so it picks the behaviour up without change of its own. Segment becomes a KeyButton, loses its five overrides, and paints its hover fill from hovered() rather than underMouse(). It keeps nextCheckState() as an empty override, so a click still only reports and never toggles.

One point needs a careful look. Segment is constructed without arguments to its base, so it gets KeyButton's default Enter mode. The old Segment clicked on Enter, so that default has to be clicks, or Segment must pass Enter::clicks explicitly the way SettingTile does. Otherwise keyboard users lose Enter on the segmented choice without any warning.

Moving from underMouse() to hovered() also means the tint now follows whatever KeyButton tracks from enter and leave events. That should match what SettingTile did with hover_. It still needs a check for the case where a widget appears under a cursor that is already there. SettingTile never called the base enterEvent before, so forwarding it now through KeyButton should not alter anything visible, but I want to confirm that the base forwards these events and repaints on them.

A test should pin down a few things. Return and Enter each emit clicked on a SettingTile and on a Segment, and Space still clicks through the default QAbstractButton handling. A Button with Enter::passes does not click on Enter and leaves the key to its parent. The hover tint appears on enter and clears on leave. The focus ring shows after keyboard focus and not after a mouse press, which proves focus_look::note still runs for these widgets. Finally, clicking a segment does not flip its checked state.